Loading a sample still does all its work in one synchronous step. The file is decoded, resampled to the device rate and the engines are set up before the call returns, so the app stalls while that happens. Loading should be able to finish later, with the prepared sample handed to the playback side once it is ready. A drop, a dialog choice and a device-rate change should all go through that path. The mouse tests for moving region markers and seeking must keep covering the same behaviour under the new loading model.

Today the playback class is `WaveToVarnel`. `loadSample` decodes through `sample_decoding::decode`, and `installSample` creates both Varnel engines. All of it runs inside `component->loadFile`, which returns a bool only once that work is done. The mouse tests lean on that. `loadAndMarkRegion` calls `loadFile` and then reads `ui->feeder.sampleStore` directly. The seek checks go through `WaveToVarnelInspector::readPosition` for engines 0 and 1. The minimum-region test takes `WaveToVarnel::minimumRegionFrames`.

I'm renaming the class to `Feeder` and having it accept a prepared sample through `offer`. The decoded audio is held as a shared `const juce::AudioBuffer<float>`, so tests can no longer read a public `sampleStore`. They read it through a `sample()` accessor instead. The inspector follows the rename and becomes `FeederInspector`. A synchronous `loadFile` would bring back the stall, so I won't keep it for tests. The fixture probably needs a `loadNow` helper that starts a load, lets it finish and reports whether it succeeded. The other test files also need a `finishLoading` step after drops and after `prepareToPlay` at a new rate.

In this file the edits are mechanical, and the assertions should stay exactly as they are. Both engines must still land on the same seek position. The region must still stay at 12400 .. 37200 while a click seeks during playback. The `static_assert` that the shortest region is 480 frames must still hold against the new constant's home. `ui->feeder.applyPendingRequest()` is still called between the mouse event and the read, standing in for the next audio block. `loadNow` has to return false on a failed load so the loading tests keep their meaning. It should also only return once the feeder reports the new length, otherwise the length assertions would race the handover.